Saturating large e-graphs of detector terms spends much of its time in two places. Each hashcons lookup has to visit the stored node to confirm a hash match, which is a second cache miss once the table is larger than the cache. Sorting nodes during a rebuild calls the full three-way comparison on every pair. Most nodes are small operators with one to three children and modest ids. Lookups and rebuild sorting should be cheaper for these common nodes. Equality, ordering and every result the e-graph produces must stay exactly as they are.

Today DetectorTerm compares nodes through operator<=> and operator==. Both check the kind first, then handle Float and leaves as special cases, then walk the children. The hashcons files a node under its hash and confirms a hit by comparing against the stored node in keys_. Rebuild sorting uses the comparison directly. For the typical node, an Add or Neg over small ids, this is far more work and memory traffic than the node's content justifies.

My plan is to let a node describe itself in 64 bits when it can. exact_key packs the kind and up to two child ids below 2^28 side by side, and sets the low bit so a real key is never zero. That way zero can mean "no key". Two nodes with nonzero keys then have equal keys exactly when they are equal. The hashcons can mark such slots and find them by key alone. It must also skip marked slots when looking up a keyless node, since that node cannot be one of them. order_key puts the kind above three 19-bit child fields, first child highest, so plain integer order matches operator<=>. Leaves, Float payloads, List and wider nodes get zero and keep the existing path. A single shared hash would not remove the second miss, which is why I want a key that identifies the node outright.

The edge cases are in the packing. The kind has to fit in the seven bits below the first id in exact_key, and in the bits left above the three 19-bit fields in order_key. Unused children are padded with zero. I still need to confirm that no kind given a key can occur with different arities, or a one-child node could collide with a two-child node whose second id is zero. I am also marking move assignment and both comparisons always_inline, because they sit on the hot path that still falls back to them.

The test should build a set of nodes around the boundaries: ids at 2^19−1, at 2^19, and at 2^28−1, swapped children, different kinds with the same children, a five-child Placeholder, a list, a number and a boolean. It should check which of them get keys. Then, for every pair where both have keys, it should check that key equality matches == and that key order matches <.